The check cycle looks at the table file again for every task read in a single tick. That is wasted work on each tick, and a file that changes partway through could give one cycle an inconsistent mix of old and new tasks. Within one cycle's reading of its tasks, the file should be looked at only once. Writes must still check the file first and keep the in-memory image in step with it.

Today every read goes through refresh(), which calls image().refresh with db::databaseFile and schemaWidths(). So each read in a tick brings the image in line with the file again. I want a scoped object, ReadSnapshot, that reads can hold. While at least one is open, the first successful refresh marks the image as taken. Later reads then return success without touching the file, but only while isImageOf confirms that the image came from the same path and the same widths, so a schema change still forces a fresh walk. I use a counter and not a bool so that snapshots can nest, and the last one to close clears the flag. A failed refresh leaves the flag unset, so the next read tries again. I considered caching on the file's modification time instead, but checking it costs the very file look this change is meant to avoid.

Writes are the other side. refreshForWriting must always go to the file, and it clears the flag, because a write may find the file changed and drop the image. After that, the next read under the snapshot has to look again. The state is global, so this probably assumes a single thread. The check cycle still needs to hold a snapshot around reading its tasks. Tests should pin down several things: two reads under one snapshot see the first state of the file even after it changes on disk; a write in between makes the next read look again; closing the outer snapshot ends the caching; and a change in widths causes a reread.